When a form's script calculation runs past its time limit, the person is told on the first overrun, and again only when the script is finally stopped. Any overrun in between passes silently. Every overrun should be reported, and only the one that stops the script should be reported as stopped. Otherwise people miss that a field was again not recalculated.

Today, in the runaway-calculation tests, the script ends past its time on opening and on each of two commits. The script host receives only two problems: a `TimeLimit` problem for the field, not blocked, and then one reported as stopped. The middle overrun, on the first commit, produces no problem at all. That probably comes from the reporting path treating a repeat overrun of a script that was already reported as not worth telling until it gets stopped. I want reporting decoupled from that decision. Each run that ends past its time is told, and the blocked flag is set only on the run that stops the script. I will not change when the script is stopped. That probably follows the budget taken from the settings and still needs a look.

The tests in `PXTDocument` should expect three problems. The first and second are not blocked, and the first still names the field and has kind `TimeLimit`. The leave-request side must agree. There, each overrun marks the field invalid with the not-recalculated description and adds one entry to the not-recalculated list. A run that completes clears the mark. A later overrun marks the field and tells the person again. At save time the record is kept and the field is named.